When a program named on the command line fails to load, the error box pops up before the main window exists, so it floats on its own instead of over the window it concerns. Such startup errors should wait and appear once the window is first shown. Also, the time display and the last-line note under the buttons should hide and reappear together during transfers.

Today `showEvent` only passes the event on and calls `FormActivate`. `ShowError` opens `QMessageBox::critical` at once. But `FormCreate` runs inside the constructor and loads any command-line program, so a read failure shows its box before there is a window to stand over. I will have `ShowError` queue messages until the window has been shown once. `showEvent` then calls a first-show step, guarded by `shownOnce_`, to show the queued boxes. `FormActivate` runs on every show, so it is the wrong place for a one-time flush. The first-show step probably has to set `shownOnce_` before it shows anything, or each queued message would just be queued again.

The time label and the last-line note now share one row under the buttons, `TimeRow`. `ShowTransferProgress`, `ShowTransferFailure` and `HideTransferNote` still toggle only `TimeLabel`, which would leave the note showing beside the progress bar or the failure text. Those calls should switch the whole row. Tests should check that a bad command-line file shows no box until the first show, and one box after it. They should also check that progress and failure hide the row, and that `HideTransferNote` brings it back only when both `ProgressBar1` and `DrawProgress` are hidden.